Tag information is shown only for ID3v1. The preview text adds Title, Artist and Album only when a file has an ID3v1 record, so a file that carries only an ID3v2 tag shows none of them. Nothing reports which ID3v2 version a file has, whether it holds a picture, or its ReplayGain loudness values. Nothing says when ID3v1 text is read in a code page other than Latin-1. The preview should show tag texts when either tag is present. The info output, and probably the tag dialog, should give these tag details in a readable form.

Today `Mp3PreviewText` appends the title, artist and album only when `info.ValidHeader() && info.TagPresent()`, and `TagPresent()` means the last 128 bytes begin with "TAG". Now that `cMP3Info` also reads the ID3v2 tag at the start of the file, that test is too narrow. I'll widen it to "any tag present" so the existing title, artist and album readers can come from whichever tag exists. I still need to check that those readers prefer ID3v2 text when both tags are there.

For the details I'm writing one function that returns a list of lines instead of printing. The `info` command can then print each line through `escapeControls`, and the dialog can reuse the same wording. The lines are:
- the ID3v1 encoding, only when it isn't Latin-1 and an ID3v1 record exists;
- "Tags: ID3v2.N", with ", ID3v1" added when both tags are present;
- the cover's picture type, MIME type and size, when it isn't null;
- the loudness text from the ReplayGain helper, when it isn't empty.

A file with only ID3v1 and Latin-1 encoding gets no lines at all, so existing output stays as it is. Picture types are named from the ID3v2 table of 21 entries (0 to 20). Anything outside that range, negative included, reads "type N" so odd files never index past the array. Both new functions need declarations in InfoText.h, because the info command calls `TagDetailLines` and the picture name is used before it is defined. `std::size` may also need `<iterator>`, which I should check.

Tests should cover these cases:
- An ID3v2-only file now gets the Title/Artist/Album block in the preview.
- A plain ID3v1 file gives an empty detail list.
- A non-Latin-1 encoding adds exactly one encoding line.
- The version line has the ", ID3v1" suffix only when both tags are present.
- Picture names for 3 ("front cover"), 20 and 21.
- No ReplayGain line when the user texts carry no gain values.